A clock worker takes a thread id in its constructor and keeps a copy, but the worker serves whichever thread creates it. The id is redundant and suggests a worker could serve another thread. Drop it so the type states what it does.

Today `CTimerService::Register` looks up `workers_[GetCurrentThreadId()]` under `cs_`. On a miss it builds `new CClockWorker(GetCurrentThreadId())`, and the constructor stores that in `threadId_`. The worker's hidden message-only window, with its 20 ms system timer, is made in the constructor. A window belongs to the thread that creates it, so the worker always serves the calling thread. The stored id only repeats that fact. Passing one implies a worker could be built for another thread, which would never work.

I'll make the constructor take no arguments, remove `threadId_`, and note in the class comment that the worker is made on the thread it serves. The map key in `workers_` stays as the per-thread lookup. Before deleting the member I need to search the implementation for any remaining reads of `threadId_`, for example in the destructor or in `Add`/`Remove`. Any such read should probably become a `GetCurrentThreadId()` comparison or be dropped. A test should register stubs from two threads and check that each gets its own worker and that callbacks arrive on the registering thread.